A state handed to the plug-in by a host or a session file can bring it down or stall it. Very deep nesting, a document-type entity that refers to itself, or a root with a huge number of attributes all go to the framework's XML reader unchecked. Such states should be refused and leave the plug-in exactly as it was. Oversized states should be refused in the same way.

Two other parts of a state also need limits. Unknown entries that are carried forward into the next save should be capped in number and size, and so should MIDI assignments. Anything dropped should be logged. A value text that holds invalid UTF-8 should not be saved back as a different number.

Restoring state probably goes through the framework's own reader today. It takes the binary blob, parses the XML inside it and hands the tree on. The tree is then cleaned of overlong exponents by a recursive `defuseNumbers` walk, and the first child with a given id decides that parameter. The test helper `rawBlob` takes a `juce::String` and converts it with `toStdString`, so the tests can only build blobs from well-formed text.

The framework's parser recurses once per nesting level, so tens of thousands of `<a>` levels can exhaust the stack. It also expands document-type entities without end. A root with a hundred thousand attributes is slow to read. Nothing refuses any of this before parsing starts.

I also see no bound on what a state carries forward. Unknown `PARAM` entries are kept for the next save however many or however large they are, and the MIDI list is read in full.

I want a gate in front of the parser. It should check the length field against `Platform::maxStateBytes` and log the refusal. It should then parse through `orvu::markup::parseXml` with a byte limit and a depth limit, rather than parsing first and inspecting the tree afterwards, because by then the damage is done.

The depth limit needs care. The format uses three levels (TRELM, MIDI, CC), and I allow one more. A test should show that TRELM with three nested `<a>` levels is read and that four is refused. I refuse any document-type declaration outright, even one with a harmless internal entity, since no legitimate state carries one. For each refused blob the test should use a fresh driver with `aOutput` set to 3 beforehand. After the restore, `aOutput` should still be 3 and the preset name should still be "Default".

For the carried-forward entries, the first `maxUnknownEntries` are kept in order and the rest are dropped. An entry whose value alone is `maxUnknownEntryBytes` long is dropped as too large. With 40 extra entries plus that large one, the log should read "Host state: 41 entries of unknown parameters dropped". For MIDI, exactly `maxMidiEntries` entries are read. In the test half of them use cc 130, which probably does not assign anything, because `aMix` keeps cc 7. Those entries must still count toward the limit, so the assignment just past the limit (cc 9 for `aOutput`) is dropped and the log says "1 MIDI assignments dropped". That test needs a `TempHome` so it can read the log file, and `services/Log.h` has to be included.

The damaged-value case is subtle. The text "0\xc0" followed by "8" restores as one number, but it would be written back as "008", which is another number. Kept value texts should therefore be used on save only when they are clean. Otherwise the save writes the parameter's own value, and for `relSync` that text should be "0.0". A clean text such as "40.50" stays verbatim. The test then restores the saved state into a second processor and requires all three parameters to match the first.

To build that blob I need a `rawBlobOfBytes` helper that takes raw bytes, because a `juce::String` would repair the invalid byte. `rawBlob` becomes a thin wrapper around it. The shared test header gets a similar `stateBlobOf` and a `hostileStates` list, so the VST3-level tests can feed three of the same kinds of blobs through a real host.